One staging-area test pins internal layout details: the exact byte offset of each channel's chunk, that chunks sit back to back in one block, and that the block starts zeroed. Changing the chunk size or layout would break it even when the behaviour ALSA depends on still holds. The tests should check only that behaviour.

CreatedZeroedWithOneChunkPerChannel builds a three-channel staging_area through create_staging_area. It checks region_count, staging_position and the table size, then scans three chunk_bytes of the block for zeros. It also expects each channel_table entry to equal block + c * 12288. That literal repeats the chunk size instead of using chunk_bytes. With the contiguity and zero checks, this ties the test to one memory layout, not to any contract. The next test, EachChannelsSpanIsWhatItsTableEntryPointsAt, already states the contract ALSA relies on: what the loop writes through a channel's span is what sits behind that channel's table entry, at any position, and no span reaches into another's.

I am deleting the test rather than replacing 12288 with chunk_bytes. That swap would still fix contiguity and the initial zeroing as requirements. Before I go, I should check whether anything depends on the block starting zeroed. If something does, that belongs in a behavioural test of its own, not in a layout check. The latency_plan test that pins exact frame counts is going the same way.